Scripts can make enemies, physics bodies, emitters, effects and similar actors without any limit on how many are alive or made per frame. A runaway script exhausts memory. Each kind wants a cap, held in one place and stated in the guide. The runner bullets' existing limits should sit in that same shared table.

Today the runner bullet class holds its own literals, kMaxAlive at 10000 and kMaxMadePerFrame at 2000, and refuses a fire past either. The script-made actors have nothing comparable: the enemy and emitter bindings create tasks unconditionally. I am putting every cap into a shared header, actor_caps.h, with a cap for runner bullets and one per ScriptActor kind. The runner's constants then become aliases of kRunnerBulletCap's maxAlive and maxPerFrame. I keep the class's names so existing callers and the bounds test keep compiling. The values still need to match the old numbers, because the guide states them.

Other pieces follow from this. Emitters need a live count so the script side can ask before making one. Enemy creation checks the body cap for body-carrying kinds as well as the enemy cap. All arguments are read before the check, so a refused call still validates them. The bounds test should build the guide's wording from the shared table for every kind. It should also carry a static_assert on the kind count, so a new kind cannot go undocumented.